When a write is verified and the read-back differs, the byte-level differences come out as a bare address and the before/after bytes, for example "0x0F00-0x0F01: ...". Nothing says why that byte appears. Some bytes belong to no channel or setting. Some are covered but stored differently. Some, such as the adjustment block beyond the user area, are never sent by a normal write, so a difference there is not the user's data at all.

Each byte difference should say which of these it is. Runs of bytes should only group bytes of the same kind. Maker-reserve mode should be respected, since in that mode the whole image is written.

Today CompareBytes flags a byte when some of its differing bits are not shown by the nodes. It works this out by encoding `a` with 0x00 and 0xFF fill: the covered bits are those the two encodings agree on, and the bits shown by the nodes are covered bits where `a`'s and `b`'s encodings differ. Neighbouring flagged bytes within one 16-byte line join into a single Difference with an empty `item`. Because `item` is empty, FormatDifference has nothing to print between the address and the bytes. So an uncovered byte, a covered byte stored otherwise, and a byte past the user area all look alike.

I will turn the unexplained predicate into a kindAt that returns a string or nullptr. If the differing bits are all explained, it returns nullptr. Beyond the written extent, it returns kNotWritten. If none of the unexplained bits is covered, it returns kHeldByNoNode; otherwise kStoredOtherwise. I check the written extent first because a byte the write never sends says nothing about the user's data, whatever the nodes cover. The written extent is the full compared size when `a`'s CModelManager reports IsMakerReserve, and otherwise the smaller of size and CK7TEepromDataManager::kUserAreaSize. If there is no model manager, I treat it as a normal write. Runs now grow only while kindAt returns the same pointer. That is enough because the kinds are the three constexpr strings. A run therefore breaks at the user-area boundary or where coverage changes, even inside one line. The kind goes into `item`, which the header's comment must be changed to allow for. Hex's buffer grows to 16, which leaves room to spare.

The kind strings are English and marked with K7T_TR_NOOP, so the command line and the trace keep English and the desktop can translate them. The read-back path builds `a` as a decoded copy, so that copy does not know whether the write used maker reserve. DescribeDifferences has to copy the write's setting onto it before comparing; otherwise a maker-reserve write would report its adjustment block as not written. FormatDifference probably needs a look to confirm it places `item` after the address for byte places.

The existing test should now expect "0x03D7  stored otherwise than its channel or setting shows: 01 -> 05" and a "0x0F00-0x0F01  not written to the transceiver" prefix. After switching maker reserve on for `a`, that same range should read "held by no channel or setting", and the setting should be reset afterwards. I also want a check that the pseudo-translation of kNotWritten goes through TrCore, so the strings really reach the translation catalogue.